Writing an album to the CD-player file fails when the folder that should hold the file does not exist yet. This happens on a fresh install, because the user's config folder has not been created. The first write should succeed. There should also be a standard location for the file inside the user's config folder.

Right now `CdPlayerIniStore::reloadForChange` checks `fs::exists(path_, error)`. If the file is missing and there is no error, it loads empty text and goes on. Nothing ever creates the parent directory, so the write that follows probably fails. The existing test even asserts that writing under a "missing" folder returns false. I'll call `fs::create_directories` on `path_.parent_path()` at the top of `reloadForChange`, using the same `std::error_code`. That is the point every write passes through before touching disk. Creating the folder only at write time, not in the constructor or `open`, means a read never leaves folders behind. If `create_directories` fails, the failure should show up in the write path rather than throw, because `fs::exists` clears the shared error.

I'm also adding `DefaultCdPlayerIniPath()`, which returns "CDPLAYER.INI" under `base::appPaths().userConfigFolder`. Callers then share one location, and the header needs the declaration. The test should change so that a write into new nested folders succeeds. It should also check that a write still fails when a directory already sits where the file should be.